Several updater test suites each set up the same things on their own. Each one creates its own minisign key pairs in SetUpTestSuite and frees them with raw new/delete. Each one also builds a fake installed vaskor-client 0.14.1 under apps/, snapshots it, and checks by hand that nothing changed after a refused update. The copies have already drifted. Some check the program's printed version and the contents of the apps folder, and some do not. I want one shared way to get the test keys and one shared installed-program fixture, so every suite makes the same "nothing was installed" check and keys are generated only once per test binary.

Right now the UpdaterFlow fixture builds its own TempDir and two MinisignKeyPair objects in SetUpTestSuite and deletes them in TearDownTestSuite. The Minisign fixture does the same thing, UpdaterPluginTest does it with one key pair, and key generation is the slow part. In SetUp it makes apps/vaskor-client at 0.14.1 and stores snapshot(install_dir_) in installed_before_. Its expect_nothing_installed then compares that snapshot, checks the version output "0.14.1\n", checks that downloads is empty, and counts that apps holds exactly one entry. LinuxInstall has its own expect_unchanged with a slightly different set of checks.

I'll put function-local statics in the test support file: trusted_key() and other_key(), both kept in one static key folder. That way the keys are made once per process and there is no new/delete per suite. I'll also add an InstalledProgram type. It is built from the root path, makes the 0.14.1 folder, and remembers the snapshot and the version. Its expect_unchanged checks the snapshot, the version, and that apps holds only the program folder. It also has remember(), which a test calls after changing the folder on purpose, for example after removing .vaskor-client. I chose a member object over a base fixture class because the fixtures already differ in their base types, and GoodUpdate uses a parameterized base.

Member order matters here. program_ has to be declared after root_, because it is built from root_.path(). install_dir_ becomes a const path taken from program_.folder(), so it must come after program_. SetUp now only creates downloads and work. expect_nothing_installed hands the program checks to program_ and keeps its own check that downloads is empty. installed_version() now forwards to program_.version(). The refusal tests should still show that the snapshot, the version and the apps listing are all unchanged. The good-update tests should still see the new version.